The test helper that describes what a screen reader says of a control reports the label's text whenever a label points at the control, even if the control has its own name. So tests cannot catch a control whose own name is wrong, such as an editable time box that Qt names by the time typed in it. The helper should report the control's own name first, and fall back to the label only when there is none.

Today `spoken` asks the control's accessible interface for its `QAccessible::Label` relations. If there are any, it takes the first label's Name. Only when no label exists does it use the control's own Name. That order is backwards from what a screen reader does: a name set on the control is what gets read, and a label only fills in when the name is empty. Because of this, a test of the editable time box passes as long as a label points at it, whatever the box itself reports. I'd rather fix the helper's order than compare both texts in every test. That keeps one honest description of what is spoken.

Edge cases: if both the own name and the labels are empty, the name stays empty and the role is still printed. Alongside this, the time box gets the ComboBox role, and `RoleWidget` keeps its given name while reporting the current text as Value. Tests should pin down that the time box is spoken as ComboBox with its label string, even after a time is typed.